When the settings file is lost or made anew, the remembered Google username is gone. A sync under a different Google account then keeps the old account's sync history and treats it as its own. That history records which contacts were already merged and deleted, so it belongs to one account. The sync store should remember which Google user its history belongs to. A sync under another account should then clear the history as it already does when the settings still hold the previous username.

Today shouldClearSyncHistory compares the signed-in username with previousGmailUsername() from the settings. If the settings hold nothing, there is nothing to compare against, so the history stays. The store already notes the local accounts its history belongs to through HistoryAccounts, which notePreviousAccounts writes. So the natural fix is to add the Google user to that record. That means a googleUser field, a google_user column, and a schema migration to version 6. Older stores have no such value, which is why the field is optional. I keep the settings value as the first word because it may be set by hand. The store's value is used only when the settings value is empty, so this only adds a fallback.

There is an edge case in notePreviousAccounts. When the user is signed out, the username is empty. Writing nothing there would erase the noted user, so I carry forward the user the store already holds. Existing tests that downgrade a store by hand need to drop the new column too. The new tests should pin down two cases. With the settings username cleared and the store naming the same user, the history must not be cleared. With the store naming another user, it must be cleared, and the usual message should be logged.